Route tests on this kernel cannot use netem, so delays and losses come from virtual routers on a TUN device. Today those routers are only a verdict helper that some other responder has to drive: that responder owns the device, the serving thread and the final hosts. As a result, a test cannot set up a self-contained delayed or lossy path of its own inside a namespace. It also cannot make the final host send corrupted answers, and it has no reliable way to know when an answer has reached the client. The wanted outcome is a TUN-backed path that runs end to end in a chosen namespace, ends in its own target, supports per-hop delay, evenly spread loss and bad checksums, and reports how many answers it has delivered. Routers that stay silent should instead come from the real routed chain.

Right now `TunPath` is a passive judge. It is built from a list of `TunHop`s and does nothing until the responder's single serving thread hands it a packet through `Judge`. It answers with a `TunVerdict`: NotMine when the responder's hosts should handle the packet, Drop for a silent router or a lost echo, Reply when the responder should build the echo reply, or Expired with a ready "time exceeded". `TimeExceededFor` is exported so the responder can build errors too. This splits one behaviour across two places. The path knows the routers, but the responder owns the device, the thread and the target. Loss only applies to echoes addressed to a router itself, not to anything beyond it.

What I want is for the path to own everything it simulates. `TunPath` gets a constructor taking the `TestNetwork` and a namespace. It creates the device "vqtun0" there, holding 10.77.0.1/24 and fd00:77::1/64, and starts its own `Serve` thread. The last hop becomes the target, so `TargetIpv4` and `TargetIpv6` are just `HopIpv4`/`HopIpv6` of the hop count. The rule becomes uniform: an echo to hop k with TTL t below k expires at router t, and otherwise hop k answers it. Because of that, `Judge` can simply return the answer bytes plus the hop's delay, with an empty result meaning no answer, and the verdict enum goes away. `ReadEchoRequest` probably folds into the implementation. `TimeExceededFor` no longer needs to be public. I still need to check whether anything else uses it.

The class now owns a file descriptor and a thread, so I delete copying and give it a destructor. To stop `Serve` cleanly I use an eventfd that the destructor signals, so the thread can sleep on both the device and the stop descriptor instead of polling on a timer. `echoes_` is touched only by `Serve`, so it needs no lock. `answered_` is read by the test thread, so it is atomic. It is incremented only after the answer has been handed to the kernel. That lets a test wait on the count instead of sleeping, on the assumption that the packet has reached the client's socket by then. The thread has to start while the calling thread is inside the namespace. The namespace-scope type's comment should say that threads started during its life inherit the namespace.

I drop silent hops from `TunHop` rather than keep them. A silent router is more honestly made with a real forwarding router whose outgoing time-exceeded errors are dropped. `TestNetwork::SilenceTimeExceeded` does this with an nftables output-hook rule for both families. That adds `nft` as a requirement, and the class comment should say so. In exchange `TunHop` gains `badChecksum`, which makes a hop answer with a wrong ICMP checksum, something real routers can't easily be made to do.

There are edge cases to keep exact. Loss is spread evenly per hop over the echoes that reach it: at 30 percent, 3 of any 10 are dropped, not a random share. A request that expires at router t counts against router t, not against the hop it was addressed to. Delay applies to every answer from a hop. Packets that are not echo requests go unanswered. The path's MTU and fragment handling belong to the parser and need a separate look.

Tests should pin down the following. A TTL below k yields time exceeded from `HopIpv4(t)` / `HopIpv6(t)`. A large enough TTL reaches the target. The even loss pattern holds. The delay is at least the configured one. A bad-checksum answer is rejected by the client. `Answered` matches what the client received. The destructor returns promptly with the thread joined. The existing responder and its callers of `Judge` also have to be reworked or removed.